Some set names cannot survive a trip through the set file. A name that combines quotes with commas, or a quote at the start of a line, or half a surrogate pair, is written out but read back as something else. Worse, it can disturb the records saved after it. Saving, renaming or importing under such a name should be refused with a message, and the dialog should stay open. Names the file can hold must keep working exactly as before. Even when such records already exist, the sets around them must still read correctly.

Records are written as quoted, comma-separated fields, one per line. The earlier test in this file shows that a map and layer like `Map, "1"` and `a", "b` only stay aligned because of how the readers cope with the earlier writer's output. Today nothing stops a name from being written whose quotes and commas line up into what looks like a field boundary. Examples are `a","b`, `","`, or `a",` at the end. A quote right after a line break probably looks like the start of a new record. A lone surrogate cannot be encoded and decoded back to the same text. The line reader and the whole-file reader (`SetFileEdits::setNames`, `check`) could then disagree about where records start, and about which names exist.

Changing the file format would break files already written by the earlier writer, which the readers still have to accept. So I would rather decide, in one predicate, whether the file can hold a given name. Every path that writes a name would consult it before touching the file: append, replace, edit, rename, and import of names taken from another file. The save dialog turns the refusal into a message box and leaves the dialog open, with the typed name still in it. Checking once at the entry points keeps the encoding itself unchanged.

The boundaries matter, and the test cases should sit on both sides of them. One quote, two quotes, a quote at the end, quotes in the middle, `a",b` and `a,"b` are all held. A CR-LF inside the name is held, and so is a line break that follows a quote. Quote-comma-quote is not held, nor is a trailing quote-comma, a quote that starts a line, or half a surrogate pair. The predicate has to agree exactly with what the readers do, or a name will be accepted that then reads back differently.

Even for names the file cannot hold, records that already exist must not spill into their neighbours. In the test I save such records between a plain "Before" set and an "After" set. I then require that listing reports no failure, and that "Before" and "After" are the first and last names with their own records. I also require that the whole-file reader lists the same names as the line reader. For held names I additionally require three names in order, that selecting the odd name returns its two records, and that `check` reports nothing damaged.

Around this, the store tests should pin down that a rename or import using such a name fails with an error and leaves the file's bytes unchanged. The dialog test should confirm that nothing is written and nothing is listed.